The workbench window's failure handling is only checked for one case: a file that no longer exists. Two other cases need the same clear handling. The first is a read-only file that a conversion would change. It should be refused, with an error naming it, even when the tool runs as the superuser. It must stay untouched, and the run should stop at that row with the status restored. The second is a conversion table (kv25x.dat) that is empty or holds binary bytes. It should be refused at start with one error naming it, and the table should stay empty instead of being used.

Today the workbench test for errors adds three files, makes the middle one a missing path and only expects `btnStartClick` to throw an `EFileError`. It then checks the rows read Done, Busy, Waiting, the first status panel is back to "Ready", the total panel starts with "Total: " and the third file still holds "a". Nothing checks what the error says, and a file that exists but may not be written is not covered at all. The command-line and conversion tests are gaining a read-only refusal and a table check. The workbench goes through the same conversion and table loading, probably, so it should be pinned to behave the same way.

I am turning the existing test into a loop over two failing names, "missing.pas" and "readonly.pas". Each pass gets a `SCOPED_TRACE` and a fresh `Start()`. The read-only file is written with "a" and set to mode 0444 with `chmod`, which needs `<sys/stat.h>`. The table "a=b" means that file would change, so it must be refused rather than skipped. A bare `EXPECT_THROW` cannot look at the message, so I catch `EFileError` myself. I then check that `what()` contains the full path of the failing file, and I record a failure if nothing is thrown. The row and status expectations stay as they are for both cases. After the loop I check that readonly.pas still reads "a".

The superuser is the subtle edge. Mode 0444 does not stop root from opening the file for writing. So the refusal probably has to come from a check on the mode bits before writing, not from a failed open. The conversion tests say "even for the superuser", so this test would fail under root if the check were missing. Rebuilding a.pas and c.pas with `Dir.Write` on each pass keeps the two passes independent.

For the table, I am adding a second test that writes kv25x.dat with two kinds of bytes. One is empty. The other is "a=b\r\nc\0=d\r", built with an explicit length of 10 so the NUL survives. At start the window reports problems through the prompter rather than by throwing, so I clear `Prompter.Errors` before each `Start()`. I expect exactly one error containing "\"kv25x.dat\" cannot be used" and an empty `vleUnits()`.

What else has to change is the window's start-up and run code. It needs to reject such tables with that wording and pass on the read-only refusal from the conversion with the path in the message. I still need to look at how the start-up loader reports table errors today. It may be a different path from the command line's `EConfigError` handling.